Our wrapper classes hold raw Firebird interface pointers for services, attachments, transactions, statements, cursors and metadata. Each one frees them by hand, often with try/catch around setup. That cleanup is repeated, easy to get wrong, and can leak handles when an exception is thrown partway through. Each handle should be released automatically and exactly once.

Right now Service keeps a bare Firebird::IService* that starts as nullptr, and Connected() checks it against nullptr. The header only forward-declares Firebird::IService. Database and Transaction work the same way. In the statement code, Release and Reset do close or free by hand, and call release() when that fails. BuildMessage wraps the builder in try/catch only so it can call release(). I want one owning wrapper, Owned<T> in fbclient/owned.h, with Reset(), Get(), a bool conversion and Ended() for handles the engine has already consumed. Then the teardown logic lives in one place and is not copied into every class.

For Service this means the member becomes Owned<Firebird::IService> and Connected() uses static_cast<bool>. The forward declaration goes, since owned.h has to bring in the Firebird types. Service's Connect and Disconnect in the source file probably still need to move to Reset/Ended. That keeps a detached service from being released twice. Tests should check that Connected() flips correctly across Connect, Disconnect and a failed Connect.